Requests to the host are built from values stored in the contexts, and the ECR can overwrite them freely, so bad values go out unchecked. This covers the cash register ID, the terminal, transaction, cardset and currency indexes, amounts, titles and sequence numbers. A stored value that the matching setter would refuse should stop the request from being built, with a clear log entry, rather than reach the host.

Today CommonMessage::build pushes the stored cash register byte straight into the data. Each message's buildMessageSpecificPart fetches its index, logs when it is missing, then appends FS and the raw bytes. Those bytes come from storage that other paths can fill, such as replies and tag setting, so nothing guarantees they ever passed a setter's check. For the cash register byte I check it with validateNoControlBytes before pushing it, and on failure I log and return an empty vector. That matches the existing behaviour when the ID is missing.

The index messages all repeat one pattern, so I'm moving it into one protected helper, addIdentifierToData. It takes the stored optional, a validator on unsigned int, and the missing-value text. The stored form is decimal text, so I accept it only if it has 1 to 9 digits before calling stoul. Nine digits stays below unsigned overflow and exceeds any identifier. Empty text, non-digits and overlong text are all refused without throwing. GeneralInformationMessage now reads the terminal index as a vector via TAG_TERMINAL_INDEX and wraps validateTerminalId with a bound of 0xFF. Tests should cover absent, empty, non-numeric, ten-digit and out-of-range values, each yielding false with nothing appended, plus a valid value producing FS followed by the exact stored bytes.